When an edit removes the last item that carries a right-side label, the text keeps the room reserved for those labels until some later full layout. The room should go as soon as the last such item is gone. Typing inside an item must still leave the other paragraphs' lines where they are.

Today, in KeepRoomForRightLabels, `room` is true if `holds_right_label` finds an item in the invalid range. It is also true whenever the invalid range is not `wxRICHTEXT_ALL` and room is already kept, that is, `m_plainRightMargin` has a value. So any partial edit keeps the room, even one that deletes the last labelled item. Only a whole layout ever takes the room away. The rule treats adding and removing as if they needed the same check, but they differ. An edit can add a labelled item only inside its own invalid range. It can remove the last one from anywhere, and the invalid range alone cannot show that none remain.

So I choose the range by the current state. While room is kept, I ask `holds_right_label` about the whole buffer. While it is not, I still check only the invalid range. Typing inside an item leaves that item in the buffer, so the room stays and no other lines move. The cost is probably a full-buffer scan on each edit while room is kept; that is acceptable for correctness. A test should pin down three things. Deleting the last labelled item with a partial edit restores the plain right margin at once. Typing inside an item leaves the margin unchanged. Inserting an item through an edit reserves the room.